The visualiser always analyses the mono mix of the sound, so every strand shows the same bands and nothing of the left/right picture of a stereo track comes through. I want a choice on the command line, `--layout bars|stereo`, that keeps today's mix as the default. With `stereo`, the left and right channels are analysed separately: the left half of the strands follows the left channel and the right half follows the right. The option should behave the same way for captured sound as for a played track.

Today this file's option table and parser know about --delay, --theme, --wled and the rest, but nothing that chooses how the sound is laid out. The Options struct has no layout field, so nothing past parsing can ask for stereo. I am adding --layout to the usage text and the option table as shell::kLayoutOption. Other tools will probably take the same option, so I parse it with a shared shell::parseLayout. I pass that helper the two layouts this program supports, Bars and Stereo, so a layout the tool does not offer is rejected with a problem string. That reuses the existing pattern where --delay's parse returns a non-empty problem and ends parsing early. The default stays Layout::Bars so existing command lines don't change.

The parsed value then has to reach the code that consumes it. CaptureFollower and TrackFollower take a stereo flag. The offline renderer builds its AnalysisLoop with two groups and splits the feed's front left and right. A mono feed's single channel goes to both sides. I still need to check that the followers and the LED sender handle two groups. Tests should pin down three things: --layout stereo parses to Stereo, an unknown value gives a problem, and no flag leaves Bars.